The info-hash tests include a case that feeds a pipe-like stream with no known size and no seeking through the hash routine. It builds a torrent of several megabytes and checks that such a stream yields the same digests and magnet link as an ordinary file, in one pass and without seeking. We are no longer committing to single-pass handling of sizeless streams in this form, so this case pins behaviour we do not want to promise. The suite should keep only the cases for ordinary streams and for ranges that cannot be read whole.

The test file has a helper, TPipeStream, derived from TMemoryStream. It caps each read at 65536 bytes, reports a size of -1, and records in Sought any attempt to seek away from the current position. The test AStreamOfNoKnownSizeGetsTheLinesOfAFile builds an info dictionary with a 3,000,000-byte pieces string, wraps it in a torrent larger than twice kWindow, and checks three line kinds for both a named stream and a piped one: V1Digest, V2Digest and MagnetLink. It also checks that an empty pipe gives "Error - Blank file!" and that a truncated pipe throws EReadError.

That case ties the suite to one way of reading sizeless input: a single forward pass that never seeks. If that is not the behaviour we want to guarantee, and the code behind GetInfoHashOfStream for unknown sizes is probably being changed or withdrawn alongside this, the test fails or over-specifies. Loosening its assertions is not enough, because what it pins is exactly the single-pass, no-seek guarantee. So I am dropping the test and its helper struct together rather than keeping a weaker version.

The previous test, ARangeThatCannotBeReadWholeIsAnError, stays as it is. It uses TClaimingStream and ends by expecting EReadError for a range whose claimed length runs past the data. Once the later test is gone, that assertion and the closing brace become the file's last test body, so nothing in it changes.

Removing the helper and the test leaves some headers unused. std::min was the only use of algorithm, std::pair the only use of utility, and the stack array of pairs in the loop was the only thing near vector. So algorithm, utility and vector can go, and string stays because other tests still build strings. I should also check whether kWindow, SHA1DigestHex, SHA256DigestHex, Lower and TLineContent are still used elsewhere in this file or its helpers, since this test may have been their only user here. Deleting the test removes a reference and cannot break a build, but a helper left with no caller may deserve cleanup in its own file.

What the remaining suite should pin is the file-stream behaviour: a whole range hashes to the expected value, and a range that cannot be read whole throws EReadError. The blank-file message for an empty input and the hybrid digests in a magnet link would lose coverage with this test. If those checks have no other home, they deserve a plain memory-stream test, which I will look for before settling.